When contacts are imported from a CSV file into the contact book, the grid shows the new rows at the end, in the order they appear in the file. It should show them where the book's current sort order puts them. That order is alias when the book is opened, or name if the user picked that in the order combo. The contact that was current before the import should still be current afterwards. Today the list looks unsorted after an import until the book is reopened, which is confusing and makes the new contacts hard to find.

After an import, ContactsWindow::importar stores the accepted rows and resets the progress dialog. It then reports refused lines, but it never rereads the book. The stored rows apparently stay appended in the cached dataset, in the file's order, so the grid ignores whatever order the book is using. My fix is to reload the book in its own order after the store whenever at least one row was stored. The reload also needs to keep the contact that was current, and refrescarContactes looks like the existing routine for that. I prefer reusing it to inserting each new row at its sorted position by hand. Manual insertion would mean copying the book's ordering rules, such as alias versus name and how accented names sort, into the import path. A reread gets those from the same place the book uses.

Two edge cases matter. When nothing was stored, because every line was refused or skipped or the user declined the duplicates, there is no reason to reload, so the call is guarded by a stored count above zero. When the import fails partway, the reload still has to run if some rows went in, so it comes after the try/catch and after the progress reset, and before the messages are built.

The test has to cover both orders. One case leaves the combo at alias, which is index 1 when the book opens. The other switches ComboBox1 to name, index 0, and calls ComboBox1Change. The book starts with Carles, alias "c", as the current contact. The file then imports Zoe/a, Anna/z and Èric/b, encoded in CP1252 so that the È survives. By alias the expected order is Zoe, Èric, Carles, Anna. By name it is Anna, Carles, Èric, Zoe, which also checks that È sorts after C. Each case also checks that the import message is the usual "done, 3" notice, and that the row at filaActual is still Carles.

For the test to compile, the file needs the QComboBox include.